Clash-report thumbnails have two problems. The first is that an element hidden behind another one in the picture simply doesn't appear. The viewer can't see what is clashing, so a thumbnail should be able to show a chosen element through whatever stands in front of it, drawn partly transparent so the front object looks see-through. The second is that every report window and generator creates its own off-screen renderer, so each batch of thumbnails pays again for the context and the shaders. Rendering should be reused across reports for the whole session, and the renderer should be released cleanly when the application quits.

Today `thumbnailScene` goes through the items and, for each one that has a node, hangs one `highlightedCopy` under a parent produced by `ancestorChain`. That copy is depth-tested like anything else, so an element hidden behind another comes out hidden in the image. The new `drawnThrough` field on `ThumbnailItem` (zero by default) says how opaque a second, overlaid copy should be. When it is above zero, I add that extra copy under the same parent as the normal one. It starts from `highlightedCopy` and then sets the material's transparency to that value and turns off both depth reads and depth writes. It gets a high `renderingOrder` (10) so it draws after the rest of the scene.

I considered simply making the occluding elements transparent. That would mean knowing which elements are in front, which the scene builder doesn't know, and it would also change how they are shaded. Overlaying the hidden element is local to the item. I also set `doubleSided` to false. With no depth test, a closed solid would otherwise draw its back faces over its front ones, and culling leaves only the near side. Only the first material is touched, and only when the copy has geometry. A node without geometry just gets the ordering value. That is probably fine, but whether children inherit anything from it still needs a look.

For sharing, `sharedThumbnailer` keeps a lazily created static instance. It can't be a plain function-local static object, because the GL context has to be destroyed while the window system is still alive, not during static destruction. So when a `QCoreApplication` exists, I connect `aboutToQuit` to delete the instance and clear the pointer. If no application exists, or the event loop never finishes, the instance lives until the process exits. It is GUI-thread only. Both `VentanaReporteAnalisis::renderSiguiente` and `GeneradorMiniaturasTRELM::renderSiguiente` drop their own `renderizador_` and call the shared one. Their reset at the end of a batch goes away too, and their members can probably be removed.

Tests should check three things. An item with `drawnThrough` greater than zero yields two children under the same parent, and the overlay's material has the opacity given, no depth read or write, single-sided faces, and `renderingOrder` 10. An item with zero yields exactly one child, as it does today. Repeated calls to `sharedThumbnailer` return the same object.